When an outside edit to the settings file leaves no bindings, Tessel tells the user, the next time the settings open, which kept copy to go back to. That copy should never be deleted, even as newer kept copies pile up. Today nothing guarantees this.

Today KeepSettingsBeforeReload keeps the file as Tessel last read or wrote it as a "dated copy", and kept_copies probably limits how many of those survive. NoteReloadLeftNoBinding records the suffix of that copy so the settings can name it later through CopyKeptBeforeEmptying. The problem is that the named copy is treated like any other dated copy. Further reloads before the user opens the settings could probably age it out, and the settings would then point at a file that no longer exists.

I will split kept copies into two kinds. Silent copies are the routine ones that kept_copies governs. A told copy is one we have named to the user, and nothing deletes it. NoteReloadLeftNoBinding is where a silent copy becomes a told copy. I prefer this to raising the limit, because no limit can promise survival. The header comments change here. I still need to check that the pruning code skips told copies, and that ForgetCopyKeptBeforeEmptying only clears the suffix and leaves the file alone. A test should fill kept_copies past its limit after an emptying reload and confirm the told copy is still on disk.